The class-registration code still includes ClassBuilder from the UI layer, and it describes enum names either with T_*_NAMES macros or with inline string lists. ClassBuilder and the streaming pieces now live under the runtime layer. Each registration should include them from there and refer to one shared, named list for each enum's names, so that controls describe the same enum the same way.

The TScrollBox registration includes "platform/ui/ClassBuilder.h" and hands T_BORDERSTYLE_NAMES to b.Enum for BorderStyle, defaulting to bsSingle. Edit, Memo, RichEdit, ListBox, Panel and the form code follow the same pattern. Some of them spell out names inline, such as the ecNormal/ecUpperCase/ecLowerCase list in TEdit or the lbStandard list in TListBox. Since ClassBuilder is moving to platform/runtime, the old include path probably no longer resolves. The macros are also being replaced with named tables like FormBorderStyleNames, AlignmentNames and ScrollStyleNames.

For ScrollBox the change is small: fix the include path and pass FormBorderStyleNames in place of the macro. The .Default(bsSingle) call stays the same and only wraps onto a new line. I still need to check that FormBorderStyleNames is visible through the headers ScrollBox already includes. A test should load and save a scroll box through the form streaming. It should confirm that BorderStyle names round-trip and that bsSingle is still treated as the default and not written out.